The who-online and ignore-list handlers fill their list boxes with a line-filling helper that lives in the mail-specific controls header. Social code that has nothing to do with mail therefore depends on mail UI code. Generic list-line handling should sit somewhere neutral, so these handlers no longer pull in mail controls.

Right now HandleWhoOnline and HandleIgnoreList read the names from the incoming fields. They then call mail::setLines on lstWhoOnline and lstIgnore, which are list boxes on frmWhoOnline. That is the only reason this file includes the mail controls header. The same coupling probably shows up elsewhere: RemoveWhoOnlineEntry uses mail::RemoveLineShifting, and the mailbox forms pull in the whole mail namespace for labels, buttons, text boxes, window styling and list filling.

The mail header is being split up, and the list-line helpers are moving into their own small namespace, list_lines. Here I only need to swap the include and the two call qualifiers. The behaviour should stay the same, since the helpers move rather than change. I'd rather move the helpers than keep a mail forwarding alias, because the alias would keep the misleading dependency around. I still need to check every other caller of mail::setLines and RemoveLineShifting so nothing is left on the old header. A test should pin down that both lists show exactly the names received, in the same order, including an empty list.